The saved-game messages can't be translated. Several strings are fixed English QStrings built at startup: the open and save errors ("This is not a TOL Vorka saved game file!", "Error", "The above error was encountered…", "The game was not saved.") and the file dialog titles "Save Game" and "Load Game". The same goes for the error descriptions and the "Error number N:" line put together when a file is read. A translated build still shows them in English. They should go through Qt's translation system under one context, with notes for translators, so a localized build shows them in its own language.

Today the header defines kNotAVorkaFile, kOpenErrorTitle, kOpenAborted, kNotSaved, kSaveDialogTitle and kOpenDialogTitle as `inline const QString` values built with QStringLiteral. Because they are namespace-scope objects created before any translator is installed, calling tr() on them would not work. lupdate would not find them either. The storage code builds openErrorMessage from "Error number ", the number, CRs, the description and kOpenAborted. The fromBytes descriptions are also plain QStringLiterals.

My plan is to turn each user-visible constant into a `constexpr char[]` marked with QT_TRANSLATE_NOOP under the "SavedGame" context. That keeps them as compile-time English source texts that lupdate can extract. Every use site then calls QCoreApplication::translate("SavedGame", k) at run time, after the translator is loaded. I leave kNotAVorkaFileTitle, kSaveFailedTitle and kSavedGameHeader as QStrings. The header is a file-format marker that must never change, and the "Vorka" titles are the program's name. I also give SavedGame a Q_DECLARE_TR_FUNCTIONS(SavedGame) block, with `public:` restored after it, so the storage code can call SavedGame::tr under the same context for descriptions, for the quoted category and for "Error number %1:". Putting the number into a %1 placeholder lets a translator reorder the line. I also add `//:` comments where a title or placeholder is ambiguous, such as "Error" and the two dialog titles. The header needs QCoreApplication for the macros.

Every caller that used the QString constants directly must change, because a char array no longer concatenates like a QString. That covers OpenError::title/message, SaveError::message, and the dialog code that passes the titles to the file dialogs. I still need to check that each one goes through translate with the right context. A test should confirm that without a translator the messages are byte-for-byte the same English as before, including the CR CR layout of openErrorMessage and the quoting of category names. It should also confirm that the header text itself is untouched.